Ordered snapshots with many children are slow to build and update. Every comparison inside the explicit index of an indexed value works out again what each child is ordered by: its priority, or the value found by walking the ordering child path, or the value itself. It also checks again whether the entry is the minimum or maximum post. Large ordered queries pay this cost on every insert, lookup and removal. The wanted outcome is that these ordering inputs are worked out once per child, when it enters the index. Iteration order and event order must stay exactly as they are for every ordering mode.

Today `IndexComparator::Compare` switches on `order_by` for every pair it is given. For child order it calls the private `OrderValue`, which walks `child_segments_` through `GetInternalChild` for both nodes on each call. `SentinelRank`, which tells the minimum and maximum posts apart from ordinary children, is a helper next to `CompareOptional` near the top of this file, so probably nothing outside the file can reach it. The index in the indexed value wraps this comparator in its set's less-than, so each tree step in the `std::set` does the full lookup again. That repeated work is the cost.

I want the index to look up each entry's ordering value and sentinel rank once and compare those. That needs two public entry points. `SentinelRank` moves below `Compare(QueryParams)` and gets a declaration in the header. `OrderValue` becomes a public method that dispatches on the ordering mode: the priority for priority order, the child value for child order, the node itself for value order, and `NullVariant()` for key order. The child-path walk keeps its logic under a private name, `ChildOrderValue`, and `Compare` calls that directly for child order, so its own results do not change. I could instead memoise inside the comparator, but it is shared and holds no per-node state. Caching on the index entry also fits the existing remove-then-reinsert flow with node handles.

The index stores pointers into the children, including a pointer to the ordering value, so these references must live as long as the map entry does. That holds for `GetVariantPriority`, the child lookup and `NullVariant()`, but I should confirm that neither returns a temporary. Removal rebuilds the entry from the current child, so the removal probably has to happen before the child changes. I still need to check each caller of `RemoveFromIndex` for that.

Tests should check, for priority, child (nested and missing paths), key and value order, that walking the index gives the same order as `IndexComparator::Compare`. They should include the min and max sentinels, ties broken by key, and a mix of int64 and floating-point ordering values.